When a directory listing reports a symbolic link together with its target text, the access time it reports for the link can be stale. Reading the link text may itself update that time. The listed entry should carry the link's access time as it stands after the read, so that a copy or compare of the tree does not see a spurious difference.

In fill_entry, the entry's stat st is taken before the link text is read into d->link_name. Reading a symlink's text can move its access time, typically on the first read after a change, so the st_atim we report describes the link as it was before our own read. Anything that later compares or preserves times then sees a value that no longer matches the file. After the read and the NUL termination, I re-stat src.at_path with fstatat and AT_SYMLINK_NOFOLLOW, wrapped in eintr_retry like the other calls.

I take only st_atim from that second stat rather than replacing the whole st. The rest of the entry was built from the first stat and should stay consistent with it. If the re-stat fails, or the path is no longer a symlink because something replaced it in between, I keep the original st untouched. I don't treat either case as an error, since the link text was already read successfully. The following follow-through fstatat for the type stays as it is. A test should read a symlink whose atime is older than its last change, list it, and check that the reported atime equals a fresh lstat taken afterwards. It is probably best done on a filesystem mounted with relatime.